The restore job keeps its working values (address range, file text, decoded bytes, retry flag, group and response counters, the pause flag, the "loaded after connect" flag) in the transfer state that every other transfer job shares, and it reaches into the engine frame's public fields directly. A value left over from one transfer can steer the next. For example, the response counter is not cleared when a restore starts, so a stale count can make a combined USB restore jump a block boundary. Each restore should start from its own clean state, reach the frame only through a narrow interface, and take its link and view from its caller.

Today RestoreJob is built from the EngineFrame alone and copies three references out of it: the frame, the global state g and the shared TransferState s. Almost everything the job remembers between replies lives in s: lngStartAddr/lngEndAddr, sNCERestore, restoreData, lngRestorePos, bNCERetry, bRestoreNOP, iMemGroup, iMemCount, iRespCount, iRestCabNo and bComboLoadAuto. It also writes s.byNCESeq, s.byNCEMemResp, s.byExpectTag, s.iRespBytes and s.byReplyTag by hand, and it reads and writes f.view, f.link, f.memRetries, f.lastWasWrite and f.timing as bare fields. The block read, cab write and watch jobs use the same bag, so any of them can leave a value behind that the restore later reads.

I can point to a concrete case. startMemoryWrite clears bNCERetry, iMemGroup and iMemCount, but not iRespCount. On USB, usbRestoreStep calls comboRestoreBoundary whenever the area is Combined and iRespCount is non-zero. A count left over from an earlier read could therefore trigger a boundary move on the first reply. The retry path in restoreFail has the same problem: it resends the set-pointer without clearing the count.

My plan is to move the state into the job. The data becomes members: m_bytes, m_pos, m_breath, m_retried, m_group, m_count, m_respCount, m_cab and m_afterConnect. The flag that marks a restore loaded after connecting comes from request.afterConnect instead of a field someone else set earlier. The range, the address bytes, the sequence tags, the expected reply length, the retry counter and the timing that several jobs really do share go behind frame methods: setRange, limitRangeEnd, rangeStart/rangeEnd, addrHi/addrLo, startTags, expectReply, resetRetries/countRetry, lastWasWrite() and timing(). Link and view come in through a JobServices argument. I considered moving only the counters and keeping TransferState for the rest, but a half-shared bag keeps the same class of leak alive. The range stays on the frame because setAddr and the step logic depend on it.

To let the frame dispatch replies without knowing which flags mean what, the job also gets running(), which returns bNCERestore, and step(), which picks the USB or serial step. startMemoryWrite calls f.begin(*this) before raising bNCERestore. The jobs stop copying the reply tag into s.byReplyTag. That only works if restoreReplyGood reads the reply tag itself, so I still need to check it.

Edge cases to keep intact:
- The failed-check path must still reset the area to Memory, release the poll gate and report the macro window's failure.
- A Combined restore must still clamp its range to the combo addresses.
- The USB range must still be limited to kUsbLast.
- The serial pause after every fourth block depends on (m_pos - 1) % 64 and on m_pos != 1, so m_pos must still start at 1 on serial and 0 on USB.
- I now set m_respCount to 0 when a USB restore starts and before the USB retry resends the pointer.

The other jobs, the frame, the job headers and whoever constructs the jobs all have to change together, and the TransferState include goes away.

Tests should check three things:
- A combined USB restore started after a read that left a non-zero response count still writes its first byte at the start address and does not jump a boundary.
- A serial restore sends a NOP before every fourth block after the first.
- A memory-area failure retries exactly once before reporting failure.